When a bout finishes, the text written to Commentary.txt and the result the announcer reads are lost once the commentary log is discarded. Tests and later code cannot check what was written or announced. Both should stay available after the bout ends, and the commentary text should be empty when the bout was stopped.

Right now, of the bout's commentary, BoutState keeps only CommentaryLog, the running log of the bout. It is discarded at the end, so nothing records what actually went into Commentary.txt, either the header or the log body, and nothing records what the announcer read. That means a test can only check these through the file on disk or by capturing output. I'll add a CommentaryText string and a ResultAnnouncement member to BoutState. This pulls in the commentary/result_announcement.h header. Keeping copies on the state is simpler than reading the file back, and it survives the clearing of the log.

CommentaryText must stay empty when the bout is stopped, and a new bout should probably reset both fields. The code that finishes a bout has to fill them, and the announcement code probably needs CCommentary::GroupCount to pick among variants. Tests should check that a normal finish stores the same header and log that were written, and that a stopped bout leaves CommentaryText empty.